After a processor handles a batch of gRPC completions, it keeps pulling further ready completions from the task's queue. It does this even when other events are already waiting in its own queue. Those earlier-posted events get starved and run out of order. A processor with waiting events should leave the remaining completions for later.

GrpcEventBatch::Process loops over HandleWaiting for as long as the task hands it more ready completions through TakeReady. Under load this loop can keep the processor's thread busy. Meanwhile any events posted to that processor earlier sit in its queue behind completions that arrived later. The batch needs a way to ask its processor whether anything is waiting.

I'll add a virtual HasQueuedEvents on the base AsyncEventProcessor. It defaults to TRUE, so a processor that cannot tell is treated as busy and the loop stops early, which is the conservative choice. SoftEventProcessor overrides it to check m_queue under m_mutex, and returns false when there is no mutex. In the header I document the override and list it among the processor-thread methods. The batch then needs its processor, so Task::Take passes the processor into the batch's constructor. A test should post an event while a batch is draining and check that it runs before later completions. The benchmark sweep probably wants higher channel counts to show the effect.